A fitted forest can only be inspected as a whole or dumped tree by tree. Users want `depth`, `n_leaves`, `decision_path` and `tree` (a forest of one tree with the same settings) for any tree by index. They also want `predict_finite` and `predict_proba_finite`, which give the usual answers or None when any cell of the input is infinite. Spare threads now go to the trees, so `parallel_min_samples` should reach them. Settings saved before that key existed must still load and keep its default, since it changes only speed, never the trees.

Today `is_tree_setting` leaves out `parallel`, `n_threads` and `parallel_min_samples`, because every tree used to grow on a single thread. `build_record` goes through the raw class's constructor arguments, keeps the tree settings and calls `setting` for each one, which throws "missing key" when a key is absent. Per-tree access goes only through `tree_at`, which parses a lone `index` argument and returns the tree. Export and split scores use it, and nothing else does. No prediction entry point reports an infinite input.

The settings need to change because `grow_forest` now gives each tree `n_threads / workers` threads and turns `parallel` on when that is more than one. So a single tree may now grow in parallel, and `parallel_min_samples` starts to matter. It belongs with the tree settings, and only `parallel` and `n_threads` stay out, since the forest gets those per call through `n_jobs`. Settings dicts written earlier do not have the key, though. Making it required would stop them from loading, even though it never changes a tree. I pull the lookup into `find_setting`, which returns null on absence and still rethrows a real dict error. `setting` then becomes a thin wrapper that adds the "missing key" error. In `build_record`, `is_optional_setting` selects which lookup to use, and an absent optional key is skipped without bumping `expected`. I still need to check how `expected` is compared later, so that a skipped key doesn't trip that count.

For `predict_finite` I want to avoid an extra pass over x where I can. A forest with one tree can route through its `RoutingTable` with `BatchOptions{n_jobs, true}`. That refuses an infinity while routing and returns false, which becomes None. With several trees, `predict_forest` takes no such option, so I run `holds_infinity` first. That function now has to be made public from the routing code. Class labels for several trees come from `classes_from_probabilities` over a temporary probability buffer. For one tree, `predict_classes` reads the leaf class, and that matches the forest's argmax only if each leaf's class is its largest probability, lowest on ties. The dump check in `rebuild_forest` has to enforce this so that a loaded forest can't disagree. The outputs follow the existing conventions: a 1-D float array for regression, int64 for classes, and probabilities of width `max(k, 1)`.

For per-tree access I split `tree_index` out of `tree_at`, because `decision_path` parses `x`, `index` and `n_jobs` together. `depth` and `n_leaves` are one-liners over `tree_depth` and `leaf_count`. `decision_path` rejects x with fewer columns than `columns_needed()`, but only when it has rows. It treats an `n_jobs` of 0 as 1, runs `decision_paths` unlocked and returns `(indptr, indices)` as int64 arrays. `tree` copies the settings and options plus the chosen tree and its routing table into a fresh `ForestRecord`, then wraps it in the same type. That gives a complete forest that can be predicted, exported and saved.

Edge cases to cover: an unfitted forest, where `tree_index` throws "estimator is not fitted". An out-of-range index, which gets the "is not below the N trees" message. An empty x. An infinity in a column no tree splits on, which must still give None "in any column" on both the one-tree and many-tree paths. I should confirm the routing-time check scans whole rows and not only the split columns.

Tests should check that settings lacking `parallel_min_samples` load and predict identically, and that it round-trips when present. `predict_finite` should equal `predict` on finite input and give None with an infinity in an unused column, for both one tree and several. `tree(i)` should predict what tree i contributes. `depth` and `n_leaves` should agree with `export_tree`. `decision_path` should start at the root, have `indptr` of length rows + 1 and give the same output for any `n_jobs`. A dump whose leaf class isn't the argmax should be refused.